In the sanitizer build, the allocation-refusal sweep has no effect on operator new. Requests go straight to the sanitizer and are granted even when the sweep says to refuse them. Refused requests should fail here as they do in the other build, so the sweep exercises the same failure paths in both.

Today `Take` checks only the meter's cap with `Fits`. If the request fits, it calls `SanitizerNewNothrow` and holds the block size the sanitizer reports. The comment says a refused request here never reaches the sanitizer. In the other build that malloc path already asks the sweep through `Admit`, and that build's `Take` and `TakeOrThrow` now ask too. So this `Take` is the one place the refusal has to be asked directly. I add the sweep's refusal as a second reason to return nullptr, beside the cap.

A refused request must take nothing: it must not reach the sanitizer and must not call `Hold`. I put the refusal check after `Fits`. If `AllocationRefused` counts or steps through requests, it then only sees requests the cap would have let through, which is probably what the sweep wants. That needs a look. The throwing path in this file, if there is one, also needs checking so it refuses the same way. A test should show that during a sweep, nothrow new returns null and the held amount stays the same. With no refusal, grants and held sizes should be unchanged.